When a client sends STOR in passive mode, the target path is checked only when the command arrives. If a directory on that path is swapped for a link pointing outside the user's tree before the data connection opens, the upload is written outside. The target should be checked again at write time.

An earlier test covers the same rename trick for LIST: a current directory that a link out has replaced is refused there. STOR probably still validates and resolves its path only while handling the command, replies 150, and then opens the file from that remembered path once OnDataConnected fires. Anything renamed between those two moments is never seen. I could open the file when STOR arrives and keep the descriptor. But that creates the file even if no connection ever comes, and it holds a handle across an idle wait. Instead I want to run the same access check again when the connection arrives, much as the LIST case probably does, and reply 550 without creating anything if the check fails.

The test should pin down the full sequence. STOR still answers 150, because at that point the path is fine. The renames both succeed, so sub is now the link. After connecting, the only reply is the 550 access message. No planted.txt appears under outside. I also need to check that the data connection is closed cleanly on that refusal path, and that an upload whose target is unchanged still goes through.